The station currently runs with no UPS link at all. It always reports "Initial STups Failed !" at start-up and never watches the power. A power cut mid-count can therefore lose results and inventory, and the computer is never shut down cleanly. The station needs a real UPS link on COM2 with a power watch. On power loss it should write the results and inventory, briefly offer a save, then have the UPS cut power and shut the computer down. When the UPS port cannot be opened, the start-up warnings must say why.

Today initial_stups simply returns false, and the form's start-up reports "Initial STups Failed !" as its last warning. The form tests pin that exact list: in the no-card case, the all-files-missing case, the card-present case, and the failing-card-step case. Once initial_stups really opens COM2 through the port layer, a missing port produces two warnings. The first is the port layer's own reason, which is the link path followed by "No such file or directory". The second is the step's warning. The tests have to expect both, in that order.

The sandbox already links COM1 to a nonexistent device so that no test opens a real port. I make it do the same for COM2, so every form test gets a predictable "no UPS" failure and never touches hardware. I do not hard-code the reason string in each test. Instead the sandbox offers a helper, noUpsWarnings(), that builds it from the station folder. Each assertion then becomes its existing card or file warnings followed by that helper's list. Repeating the folder-dependent path at every call site would be brittle. The sandbox also gets a shutdown hook that runs an optional onShutdown callback and counts calls, so a window can never power off the test machine.

The tests should pin the order, with card and settings warnings before the UPS pair, and the fact that a missing UPS still leaves the rest of start-up working: the card opens and the buttons are enabled. A related test elsewhere that allowed "at most one" message now expects exactly the two UPS warnings. The end-path behaviour probably needs its own tests against a simulated UPS; these edits only keep the existing start-up expectations accurate.